When a page offers no usable link, the reasons only get reported while debug mode is on. Each rejected archive file is logged with a "[BadFile-Archive] " line, and the status ends with "[BadLink] nothing valid on this page". With debug mode off, the crawler gives up after its twenty attempts and says nothing. The log lines and the final status should appear every time, whatever the debug setting.

Today the GetLink test for the shared twenty-attempt budget has a per-row `debugging` flag that it copies into `settings.DebugMode`. When that flag is false, the test stops after checking that pacing is armed, that exactly 21 random draws happen and how many times events get pumped. It never looks at the rejection log or the status. That reflects the product: the "[BadFile-Archive] " log and the "[BadLink] nothing valid on this page" status are probably tied to DebugMode in the link-picking code. I want to drop that condition so both always come out. I'm not adding a second quiet path, because the budget and yield behaviour don't depend on debug mode anyway.

The test then loses its `debugging` column and the early `continue`, so every row asserts the rejection count and the final status. The row that existed only to exercise the non-debug path (two fragment links, no rejections, 20 yields) adds nothing once logging doesn't vary, so it goes. The three-fragment row covers the same case. The other rows still pin down the important numbers. All-archive links give 20 rejections and no yields. Alternating draws give 10 of each. Every row keeps 21 draws, since the last pick is never examined. Other tests are being simplified alongside this, for example inlining a fixture, and anything else that reads DebugMode around link rejection still needs a look.